When a window fades in, controls that change during the fade are not reliably updated on screen. Their redraw requests arrive while composition is paused for the fade, and nothing replays them once the fade reaches full opacity, so the window can end up showing stale control content until something else forces a repaint. Requests left pending before a full render can also be replayed needlessly afterwards. After a fade-in finishes, every control change made during it should be visible. A full render should drop anything still pending. The render-mode argument should also accept only the defined render modes rather than any integer.

RenderWindow and RenderFull take the render mode as a plain int, even though the header now groups kPresent, kFadeIn and kDeferred into the render_mode::RenderMode enum. FadeInStep blends the compose surface into the window at a rising alpha. For a layered window it first zeroes the fade surface with a raw memset of width × height × 4 bytes. When fadeAlpha reaches 255 it stops the fade, clears composeSuspended and, for a layered window, presents the compose surface one last time. Nothing in that ending accounts for areas that controls asked to recompose while composition was suspended. They are probably held or dropped during the fade and never reach the screen.

My plan is to keep the areas that arrive while composition is suspended in a deferredAreas collection on the window, then replay them with FlushDeferredAreas as the last step of FadeInStep. That is after composeSuspended is false and after the final layered present, so the replay draws and presents the normal way. RenderFull redraws every control from scratch, so right after it resets composeSuspended it can clear deferredAreas. Otherwise a later flush would repeat work the full render already did. The recompose handler in the message procedure now adopts the RectF block before the hook runs, and that path is where areas should be added while suspended. I still need to check that it records instead of discarding.

A few smaller cleanups go with this. The mode parameter becomes render_mode::RenderMode, so callers can no longer pass arbitrary numbers. PresentLayered now takes width and height separately instead of a WindowSize, so both calls in FadeInStep need updating to match Create. Replacing the memset with fadeSurface.Clear() keeps the size arithmetic in the surface, where the buffer is actually allocated. That also removes the risk of the byte count drifting from the buffer.

Edge cases need care. The animation observer runs before the final step and could destroy the window or restart the fade. FadeInStep already returns early if hwnd is gone, and the flush must also stay behind that check. A second fade starting during the flush should re-suspend composition and collect areas again instead of looping. Overlapping or duplicate areas should stay correct even if they are redrawn more than once. Tests should cover three things. First, a control changed mid-fade shows its new content once the fade completes, for both layered and non-layered windows. Second, areas queued before a full RenderWindow are not replayed afterwards. Third, the fade surface is fully transparent before each blend.